Forms in the desktop host ignore the usual dialog keys. Pressing Esc does not trigger a form's cancel button, and pressing Enter does not trigger its default button. Screens like the order view can only be closed with the mouse. Forms should honour Default and Cancel buttons the way Windows dialogs do, so keyboard users can confirm or dismiss them.

Today TForm::KeyDown handles Tab (without Ctrl) by moving focus with SelectNext, then passes the key on to grid handling and whatever comes after. Nothing looks at Esc or Enter at the form level. A button marked as default or cancel has no effect unless the form wires up its own handler, as TfrmFiltroPadrao does. I am giving TButton Default and Cancel flags and having forms such as TfrmPedidoOp set them. KeyDown then needs to find the matching button among the form's Components and click it. I only consider buttons that are ClickEnabled, so a disabled or hidden default button does not fire. The first match wins.

I act only when shift is zero. Otherwise Ctrl+Enter shortcuts like the one in TfrmFiltroPadrao would be taken over. Enter is left alone when focus is on a TButton, since Enter should press that button, or on a TMemo, since Enter should add a line break. Esc always goes to the cancel button. When no matching button exists, the key falls through unchanged, so grids still get it. I still need to check that forms with their own Esc handler don't end up clicking twice. Tests should cover: Enter in an edit clicks the default button, Enter on a button or memo does not, Esc clicks the cancel button, modified keys are ignored, and disabled buttons are skipped.